When bookmarks are imported, any bookmark whose address points to a local file or folder ("file:" addresses) is silently dropped, because only web addresses are kept. Users who bookmark folders or documents on their machine or on a network share lose them. Those bookmarks should be offered like the others: titled by their name (or the file name when they have none), shown with a normal Windows-style or local path, and importable as links.

Right now `bookmarkLine` cleans the address and gives up with `std::nullopt` unless the address contains "http", so every "file:" bookmark disappears. Feeding the raw "file:" URL through that path would be wrong anyway: the program stores local links as plain paths. I check for a "file:" prefix, case-insensitively, before the http test and turn the address into a path first. To parse it I use QUrl rather than string surgery, since it handles the percent-encoding that a URL from `QUrl::fromLocalFile` carries. There are three cases. A non-empty host other than "localhost" is a network share, which becomes "\\host\path" with backslashes. A path like "/C:/..." is a Windows drive, so I drop the leading slash and switch the slashes. Anything else is a path on this system and is kept as it is. The title is the cleaned name, or `NombreFichero` of the path when there is no name, in upper case. I skip scheme stripping because it does not apply here.

The candidate now needs a note field, and the window should mark addresses without "http" as "archivo de este equipo". A test should import an XBEL bookmark made from `QUrl::fromLocalFile` of a real folder. It should check that the line shows that folder's path, that "marcar todo" leaves it unticked, and that, once ticked, it is stored as a folder link.